Pressing the direct-print button in the PDF viewer freezes the window while the print system lists its printers. That listing can take a long time, for instance when a network printer has gone away. The window should keep responding during the wait. A second press in the meantime must not start a second print job.

Right now SpeedButtonPrintDirectClick calls PrinterNamesProvider, or QPrinterInfo::availablePrinterNames, directly on the main thread. It then searches the names for the configured fDirectPrintername and prints. If the print system is slow to answer, the event loop stalls for that whole time. I'll run the provider through QtConcurrent::run and pick up the result with a QFutureWatcher owned by the viewer. The matching and printing move into a separate PrintDirectOn(names) that runs when the list is in. A QPointer to the viewer covers the window closing before the answer arrives. The fActive check is repeated at that point. A fFindingPrinter flag makes the click ignore further presses until the list is back. The header comment on PrinterNamesProvider should now say it is read off the main thread.

A test should give a provider that sleeps and records which thread it ran on. It should check that the click returns quickly and that a timer still fires on time. A second press must still give exactly one "Print opdracht klaar". The existing no-matching-printer test now has to wait for its message.